The ship tests build scenario text with helpers such as LandedShip, DockedShip, OrbitingShip, Station and WithLines. Some test files call these helpers to set up file-scope constants. The helpers depend on a file-scope line-ending string in another file, and C++ does not fix the order in which such globals are built across files. So those constants can come out with missing line ends, and the scenario files then break depending on link order. The helpers should give the same CR LF text whenever they are called, including during static initialization.

Today every scenario builder in this file glues its text together with `kLineEnd`. That is a `const QString` in an anonymous namespace, set to CR LF by `QStringLiteral`. `OpenShips` writes the description, environment, optional focus, stations and ships sections. `LandedShip`, `DockedShip`, `OrbitingShip` and `Station` each emit a block ending in "END". `WithLines` cuts the trailing "END" off a block with `block.left(block.size() - 5)`, adds the extra lines and appends "END" again. The 5 is just the length of "END" plus CR LF, written as a bare number.

The trouble is where the builders are called from. Some test files hold constants such as `kLander`, `kDocker` and `kStations`, built by calling these helpers at namespace scope. A `QString` has a non-trivial constructor, so `kLineEnd` is set up dynamically. The order of dynamic initialization across translation units is unspecified, so a test file's constant can be built before `kLineEnd` exists. Then the builders read an object that has not been constructed yet, probably an empty string. The ship blocks lose their line breaks, and the scenario that `OpenShips` writes no longer parses as intended. Whether this happens depends on link order, which makes it fragile.

My fix is to remove the global and add a small local helper, `Lines`. It takes a string list and returns each entry followed by a CR LF written as a literal inside the function. Nothing in it depends on another global having been built first, so it works at any point. I could have turned `kLineEnd` into a function returning the string and kept the long `+` chains. But a list of lines reads much closer to the scenario file it produces, and the chains are where a missed separator hides easily. `WithLines` also becomes `Lines(lines)`, and its cut is taken from the size of `Lines({"END"})` rather than the 5. So the magic number goes away while the slice stays exactly the same.

The output text must stay byte-for-byte the same, so I need to check the edge cases. An empty entry in the list yields a bare CR LF, which reproduces the doubled `kLineEnd` that separated sections before. The stations and ships lists are joined with no separator, as before, because each block already ends in CR LF. The stations section still ends with a blank line and the ships section still does not. The focus and stations sections are still skipped when their inputs are empty. The returned text is still written through `toLatin1`.

Fixing the builders removes the dependency on a foreign global, but calling test helpers during static initialization is fragile in itself. So in the ship status and ship trees test files, I will turn `kLander`, `kDocker` and both `kStations` into small functions (`Lander()`, `Docker()`, `Stations()`) and update their call sites. Any other test file that builds scenario constants at namespace scope probably needs the same treatment, and I still need to look for them.

For tests, the existing ship tests are the main check, since they load these scenarios and inspect the trees and status labels. A useful direct check is that a block passed through `WithLines` keeps its original lines, has the new lines just before "END", and still ends in "END" plus CR LF. It would also help to compare what `OpenShips` writes against a literal scenario string, so that section order and blank lines cannot drift unnoticed.